On SDM QSPI the start address and byte count can now come from user settings, and the rest of the flow still assumes they come from the image file. A start address off a page boundary stops the run with an internal error instead of a message the user can act on. An erase range that starts or stops inside a sector silently wipes bytes outside it. Examine sizes its buffer from the flash record, not from the range read. Badly typed settings go unnoticed. Each of these should fail early with a clear message the user can correct.

Today `init` goes straight to `set_timeout` and `sync_mailbox` without looking at the settings it reads later. A value like "abc" for a timeout, or a non-switch word for `PGM_QSPI_FAST_PROGRAM`, is probably just treated as a default or zero without a word to the user. I want one check at the start of `init` that covers every setting this operation consults. That means the debug log switch, the timeout and delay numbers, and the skip, fast and CS switches. It also means `PGM_QSPI_START_ADDRESS` and `PGM_QSPI_BYTE_COUNT`, bounded 0 to 0xFFFFFFFF, user switch 82, and the shared stream settings. The shared rule helpers in the utility module do the parsing and post one message per bad setting. Doing it before any device traffic means a typo costs nothing.

`check_image_size` trusts the start address. A misaligned page start hits `TARVIK_INTERNAL_ERROR`, which was fair when the address only came from the file. Now the user can type it, so it becomes an `ETARVIK_FLASH_ERROR` that names the address and the page size and returns false. The flash info can also report a range that makes no sense, such as a start and count that do not fit together. I post its `get_range_error()` text first and stop, before anything uses the start or the length. The SFL QSPI path does the same in `lookup_flash`, so both loaders report a bad range the same way.

Erase works on whole sectors. A range that starts mid-sector loses the bytes before it in that sector, and one that stops mid-sector loses the bytes after it. I add `check_erase_grid`, called from `execute` only when the erase flag is set, so I move the `flags` read above `check_image_size`. The rule is that the start must be a multiple of the sector size. The end must be too, unless it reaches or passes the end of the image data. Image files of any length have always erased up to the end of their last sector, and that must keep working. I take the range length from `get_qword_bv_n_bytes()` and the image length from the base-class `TARVIK_FLASH_INFO::get_qword_bv_n_bytes()`. A sector size of zero fails the check, because I cannot prove alignment without it. The message gives both ends, the sector size and the flash name.

Examine currently allocates `m_flash->get_size_n_bytes()` bytes with `new` before `begin_operation`. That is the size of the flash record that the device ID picked, not of the range read. A range ending past that size would write past the buffer. A descriptor holding more data than the flash record would also be undersized. So I allocate after `begin_operation`, which probably loads `m_end_address`. The size becomes the larger of the end address and the described data length, matching what SFL QSPI already does in `read_main`. I null the old pointer right after `delete[]` so an early return leaves nothing dangling. A 4 GiB range is plausible, so I use `tarvik_alloc_filled` instead of `new`. On failure it returns null and I post a memory message, zero `m_examine_n_bytes` and return false. SDMMC's `reset_examined` gets the same treatment.

There are other ways to fix the page case, such as rounding the start down or quietly widening the erase to the sector grid. Both would touch bytes the user did not ask for, so I reject the range instead.

Tests should pin down several cases:
- A non-number, or an out-of-range number, for each bounded setting is rejected before any mailbox traffic, and an empty setting passes.
- A misaligned page start gives a flash error, not an internal one.
- An erase range misaligned at either end fails, while one whose end reaches past the image end passes.
- Examine with an end address beyond the flash record's size fills a buffer that is large enough.
- A failed allocation reports the byte count and returns cleanly.